Vorrel now keeps its data outside the program's folder whenever that folder cannot be written, or when it is the install folder. Users then have no way to tell where their files are. The About box should show the data folder in use, so a user can find and back up those files.

Today the TfrmAbout constructor takes only a parent. It builds a centred, selectable text label in a vertical layout with a fixed size, and it knows nothing about the data folder. The folder is now chosen at start-up by DataFolder() and passed to TdmMain, and the user cannot see that choice anywhere. So I pass the folder into the constructor as a const QString and add a second label below the text. It reads "Data folder:" with the path on the next line, written with QDir::toNativeSeparators. It is centred and selectable so the path can be copied, and a small spacing sets it off from the text above. The layout keeps SetFixedSize, so a long path widens the dialog.

I expose the label as a public lblDataFolder member so a test can read its text. The header needs a QLabel forward declaration and the new constructor signature. The place that opens the About box, probably the actAbout handler in the main form, has to pass in the data folder. The test triggers actAbout, finds the modal TfrmAbout and compares the label text to "Data folder:\n" plus the test's data directory. On Linux the native separators leave that path unchanged.